When setting the wallpaper fails, the red failure row in the main window's status bar is supposed to show the message in at most two lines, with the rest in the tooltip. Long messages break this today. A long path or an environment string with no spaces spills past the row's edge. A long sentence can still wrap into more lines than the row holds, so the end is clipped. The reason usually comes at the end, so the row should always keep both the start and the end of the message within two lines of its width.

In `paintEvent` the failure text is drawn with `Qt::TextWordWrap` into the padded row rectangle. If `boundingRect` says the wrapped text is taller than the row, the whole string is middle-elided to `2 * text.width() - 40` pixels, and that single string is wrapped again. That is a guess. Word wrapping breaks early at spaces, so a string of about two widths can still take three lines, and the third is cut off by the rectangle. `TextWordWrap` also never breaks inside a word. A path or a `KEY=value,...` run with no spaces stays on one line and runs past the right edge. Nothing in this approach bounds each line's width.

I want to build the two lines myself. I will lay out only the first line with `QTextLayout`, at the row width, using `WrapAtWordBoundaryOrAnywhere`. It breaks at a word when it can and anywhere when it can't. Whatever comes after that first line is trimmed and middle-elided to a single line of the same width. Joined with a newline, this gives at most two lines, each no wider than the row. The sentence's start and its trailing reason both survive. `paintEvent` then draws the result without the wrap flag, so Qt cannot rewrap it, and keeps `AlignVCenter`. There are two edge cases to handle. If the layout yields no valid line, the text comes back unchanged. If nothing remains after the first line, the text fits on one line and is returned as it is.

I'll make the helper a public static on `MainStatusBar` taking text, font and width, so it can be tested without painting. The header needs it declared, plus a forward declaration of `QFont`. The test should use a short message, a long worded sentence, and a sentence ending in a long spaceless token. For each, it should check that the result has no more than two lines and that every line fits the width. It should also check that the result starts with the text's opening and ends with its closing characters.